Building the info window and the other forms does more text and font work up front than it needs to, and the web links are sized early just so they can be placed. Link setup should be able to wait until the window is shown. The e-mail icon and address must still sit centred together under the picture.

At the moment the constructor calls MakeWebLink on lnkWeb. It then reads lnkWeb->width() straight away to work out linkLeft. From that it places imgEmail at 470 and centres the link on 488. This only works if MakeWebLink sizes the button before it returns. The guide form is starting to put off font and layout work until first show, through WhenFirstShown. If MakeWebLink does the same, the width read in the constructor is probably stale, and the pair would be off-centre.

So I want MakeWebLink to take the placement code as a callback, to run once the link has its real size. Hooking resize events or moving this into FormShow would spread one layout rule across several places. Here the lambda captures this, because it uses width(), imgEmail and lnkWeb. The splash and guide forms get the same treatment. Any other MakeWebLink callers still need a look, and so does shpWeb in the splash, which reads the link geometry right after the call.

A test should show the form and then check three things:
- imgEmail is at y 470 and is 36 by 36.
- lnkWeb's x is linkLeft plus 46.
- lnkWeb is vertically centred on 488.